Several list screens each keep their cell frames in a bare vector and repeat the same row count, indexing and append handling. That handling is spread across many controllers and written slightly differently in each. The screens should share one row store for their frames. Their public accessors and their behaviour must stay the same.

Right now this controller holds its reply rows as a std::vector of ReplyCellFrame, and dataSource() hands that vector out directly. Elsewhere, code like DiscussionDetailVC casts between int and size_t for the row count and path.row, and calls front() and push_back on the vector. The same pattern repeats in the account, discussion group, activity, question and prize controllers. I want one small row container, FrameRows, that offers count(), at(IndexPath), at(index), append() and all(). That keeps the size_t casts in one place.

I'm keeping the accessors that return const std::vector&. They now forward through all(), so callers and tests that read dataSource() keep compiling. The protected member changes type, so subclasses that use push_back, front() or size() need updating. The implementations should probably be checked for clear() and other vector calls too. Tests should pin down that the row count matches the accessor size, and that indexing by path returns the same frame as the vector.